Paths that the page hands to the native side (copy, remove, mkdir, hash, launch, shortcuts, folder picking, scans, opening folders, update save paths) are passed through as plain text. A path with an embedded NUL character is cut short by the operating system, so the file acted on can differ from the name the page meant. Every native call that takes a path should refuse such a path outright, do nothing, return its empty or false result, and log the refusal. It should also be clear from the interface which parameters are paths.

Right now every path-taking method on NativeUtil receives a plain QString and forwards it unchanged: copyFile and removeFile go to fileService, launch goes through updateDownloader.programToStart and then processControl.launch, scans go to largeFileScanner and duplicateFileFinder, openFolder goes to desktopOpener, and downloadUpdate takes its savePath as text. In the method table, Argument<QString>::read turns the script value into text with toText, and callMember calls the member straight away. Nothing checks what the text holds.

The problem is that a QString can carry a QChar(0) in the middle, and the kernel stops reading a path at the first NUL. A name like "outside\0/x/../victim.txt" reaches the file system as just "outside". What the page believes it is naming and what actually gets touched then differ. Whether that happens in a given service depends on how it converts the string, and I do not want the answer to depend on each service getting this right.

I could put a contains-NUL check at the top of each NativeUtil method, but there are more than a dozen of them and the next one added would likely miss it. The dispatch template already reads every argument by its declared type, so a distinct type gives me one place to act. I am introducing PagePath, which can be built from text and read back as text, and adding an Argument<PagePath> specialisation. callMember now reads all arguments into the Arguments tuple first. It runs a refused() overload over each of them; for any type other than PagePath it returns false. If any argument is refused, it assigns a default-constructed result (false, an empty QString or 0) and returns without calling the member. The refusal is logged, with each NUL written as "\0" so the log line stays readable. A further benefit is that the header now shows which parameters are paths. appName in createDesktopShortcut counts as one, because it probably becomes a shortcut file name. cmdLine, command, url and title stay QString on purpose.

There are some edge cases. The scan methods take "folders" as one string that probably holds several folders, so a NUL anywhere in it refuses the whole call. That is the behaviour I want. The start* calls return 0 when refused and never invoke the callback, so I still need to check that the page treats 0 as a failed start rather than as a valid id. Because refused() is a plain overload, it applies only to arguments whose declared type is exactly PagePath.

The header declarations have to change to match, and the header needs to include the new type. The services underneath also deserve a look: the dispatch guard covers calls coming from the page, but FileService is called directly elsewhere, including from tests. It should refuse a NUL path by itself too, instead of relying on the bridge.

The tests should pin down that FileService's removeFile, removeDir, copyFile (with NUL in either argument), getFileSha256 and mkdir all fail on a NUL path. They should also check that the victim file still holds its content, that outside/x still exists, and that nothing new appears in the temporary directory. A dispatch-level test would additionally check that a NUL argument never reaches the member and yields the default result. The same test file also gains checks for removing a deep tree in bounded memory and for never removing through a bind mount; those checks sit alongside this work.